The receipt detail window (收款明细) lists each receipt and payment but gives no totals under its amount columns. Users want a 合计 row that sums every price column, with receipts counted positive and payments negative, so the totals read as receivables minus payables.

The constructor of TfrmSKdetailTJ builds the grid's columns and already picks out every field whose name ends in "Price" to give it AppState().MoneyFormat. No footer is set on any column, so the grid shows the rows but no totals. To add the footer I use the column list I already have. The first column gets a text footer reading 合计. Every column whose name ends in "Price" gets a sum footer, found with the same name test as the money format, so new amount columns are picked up too. The one exception is F_totalPrice: it is the contract's total, repeated on each receipt row, so summing it would be meaningless.

The sums are only right if the query stores payments as negative amounts. I still need to check the query and the sign flag (F_SFflag = -1 in the tests) rather than assume it, and I will note it in a comment. A test should print the shipped receipt template and check that the footer sums match receivables minus payables computed straight from t_SKrec joined to Contract.